The spider-web puzzle tests are longer than they need to be. Nearly every test walks into the web with the same two moves, first to the way cell after 198 and then to 213, copied by hand each time. The sword test also steps through the big spider's whole four-move stun, which the web's own tests probably already cover. I want these tests shorter and easier to read, each checking only what its name promises. The entry into the web should be written once. The sword test should stop re-checking the stun's full length. No behaviour the suite currently checks should go unchecked.

Right now about ten tests in the puzzle's suite enter the web the same way. They call MoveToward(SPIDERWEB_WAY_199) and then MoveToward(213), and only after that come the assertions that matter: araig_running, araig_nb_actors, the actor kinds, or, in the failed-load test, the puzzle dropping back to PZ_NONE. The pair is pure setup, but a reader has to parse it every time. If the route into the web ever changes, every copy has to be found and edited. The other test files are being tidied the same way, with shared helpers for clicks, pixel formats and golden checksums, so this fits.

I'll put a small IntoWeb() on the fixture that makes exactly those two moves and nothing more. It must not assert anything. AFailedDatabaseLoadLeavesNoSubDirectorySet expects the puzzle to end and araig_running to stay false after those same moves, so a helper that asserted a running web would break that test. The fixture already has EnterWeb(), which the sword test uses. It probably takes the player further into the web than 213, so I won't fold the two together. IntoWeb() stops where a run has just started.

Some tests step back before re-entering. LeavingWithoutTheObjectEndsOnlyTheRun goes back to SPIDERWEB_BEFORE and checks pz_actif. The stage-four test goes back to 198 after putting the grasshopper in the bag. Those MoveToward(SPIDERWEB_BEFORE) calls stay as they are, because LeavingWithoutTheObjectEndsOnlyTheRun asserts something there. Only the way-199-then-213 pair becomes the helper, so each test's intermediate checks still run at the same points.

The sword test, TheSwordFrom247Toward248StunsTheBigSpiderForFourMoves, currently has the player on 247 strike toward 248. It checks araig_epee_state, the switch to db_ARtoil and cinema=48, and that a click toward 248 is taken without moving the player. Then it loops through 230, 247, 230, 247, asserting after each move that the big spider is still on 248. Finally it makes one more move to 230 and expects the spider to have left. This test is about the sword producing the stun, and the exact count of four is a detail of the web's actor logic. I believe that logic has its own tests, but I still need to confirm that the four-move duration and the release on the fifth are pinned there before I drop them here. If they are not, that check moves there first.

After the trim, the test keeps the taken click toward 248 and then one move to 230. Where it used to expect the spider gone, it now expects big.from still to be 248. So it still proves the stun outlasts a real move, without depending on the exact count. The name loses "ForFourMoves", and the comment says the duration belongs to the web's tests. I'll keep the final EXPECT_EQ(Reports(), "") so no stray report slips through.

Nothing in production code should move. What has to hold is that every rewritten test passes unchanged in meaning: the same actor counts, kinds, stage loads, flags and empty reports after entering the web. The stun test has to show the spider still on 248 after one move away.